The activity summary text file is written with CR LF line endings. Other text files on this platform use plain LF, so the summary should too. Line ends should be LF, with still no line end after the last line, and the tests should expect that.

Right now activityFileSummary builds its text with an end string of "\r\n". That ending follows the "Activity Time" line and each later line except the last one. The header comment says so: "CR LF line ends, none after the last line." Every consumer of the file therefore gets carriage returns. These are awkward on a Unix-style platform and do not match the platform's line end. The fix is to change that single end string to "\n". That is simpler than opening the file in text mode or translating line ends at write time, and it keeps the bytes exact and platform-independent. I also update the header comment so it says the line ends are LF.

The structure stays the same. With nothing counted, the output is just the activity time plus one line end. Otherwise the pedometer and level lines follow, with no trailing end. The tests have to pin those exact bytes. In TestActivitySummary::fileBytes_data, the empty case becomes "Activity Time: 0s\n" and the sample row uses plain "\n" separators. TestTwoDAccelViewer::emptyLoadShowsNothing reads the generated file back, so its expected bytes change the same way.